On Windows, saving over a file that another program has open fails outright. Windows refuses to replace a file held open unless that program allowed deletion, and Wine never allows it, so the user gets an error instead of the new contents. Names that are not ANSI, such as UTF-8 names or a temp folder under a non-ANSI user name, also fail. Such writes should succeed. The file should be rewritten in place, never left empty or cut short. A caller should be able to ask afterwards whether a write was in place and not atomic, and why.

Today `Replace` writes a sibling temporary file, gives it the old file's DACL through `TakeAccess`, copies the kept attributes, and swaps it in with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING`. If any step fails, it deletes the temp file and returns false with the reason kept from the failed step. Every call goes through the ANSI entry points. Those read our `std::string` names in the ANSI code page, so a UTF-8 name with characters outside that page does not reach the intended file. `RewriteInPlace` is used only when the folder refuses a new file. It opens the file with `FILE_SHARE_READ`, writes, truncates and flushes. If the disk fills partway through, the file is left half overwritten.

The main failure is the move. When another program holds the target open without delete sharing, `MoveFileExW` fails with a sharing or lock violation, and sometimes with access denied. Retrying will not help, because the other program decides when it lets go. The only way to still deliver the contents is to write into the same file that program holds. I will reuse `RewriteInPlace` for this with a `shared` flag. It adds `FILE_SHARE_WRITE` so our open does not collide with a writer that is already there. The refusing-folder path passes false and keeps the narrower sharing.

Access denied is ambiguous, because it can also mean we simply lack rights. `HeldElsewhere` accepts the two violation codes directly. For access denied, it tries an exclusive `GENERIC_READ` open and counts the file as held only if that open fails with a sharing violation. The fallback applies only when `existing == Existing::File`. By the function's own comment, read-only files never reach this point, so the fallback cannot be used to write around a read-only flag. The test hook `g_failRename` sets `ERROR_WRITE_FAULT`, so it still produces a plain failure.

I am also making `RewriteInPlace` more careful, since it now runs on files in active use. First it reads the size with `GetFileSizeEx`, which is why the open also asks for `FILE_READ_ATTRIBUTES`. If the new data is longer, it extends the file to the new length before writing, so a full disk fails before any byte changes. Then it seeks to the start, writes, truncates and flushes. It saves `GetLastError` across `CloseHandle` so the caller sees the real reason.

For names, every call moves to its W form through `win32::WideName`. That function tries strict UTF-8 first and falls back to the ANSI code page, so names that used to work still work. The path from `GetFinalPathNameByHandleW` goes back through `Utf8Name`, and its bounds are checked in characters, not bytes. `SetNamedSecurityInfoW` takes a non-const pointer, so I keep the wide string in a local. The reason for an in-place write goes into a `thread_local` string. `ReplaceFile` clears it on entry and each in-place path sets it, and `ReplacedInPlace` returns it. The POSIX implementation needs the same pair, with reasons for its folder case and its owner case. The header should note the new Windows behaviour. The temp-path and reading helpers move to wide calls as well, and callers that show save results probably need a look so they surface the reason.

Tests should pin down these cases:
- A target held open by a handle that shares read and write but not delete: replacing it returns true, the file has the new contents at the new length, and the reason reads "another program has the file open".
- A following ordinary replace resets the reason to "".
- A shorter write truncates correctly.
- A name with non-ANSI characters round-trips.
- A plain access-denied failure still returns false.